When a save's commit gets no clear answer, because the link drops or the commit call itself errors, the program reports the save as failed. The database may in fact have kept the row. The user then enters the call-back again and ends up with a duplicate, or trusts a failure that is not real.

After a lost commit, the program should find out, where it can, whether the write is really in the database. It should then report it as saved or as not written. Only when this cannot be settled should it say plainly that the outcome is unknown. This applies to MySQL-dialect servers and to SQLite files.

Today `Run` wraps a write in a transaction. If `db.commit()` returns false, it hands `db.lastError()` to `fail` and reports an ordinary error. That is wrong in one specific way. Once the database has been asked to commit, a false from the driver only means this end heard no success. The server may have committed and the answer been lost, or it may still commit. Treating that as "not saved" invites the caller to write the same thing again.

A plain retry or an immediate re-read on the same connection will not work. The connection is in an unknown state, so after a lost commit I roll back and mark `broken_`. On a MySQL or MariaDB server, the old session may still be alive and still finishing its commit, so a read-back taken now could say "not there" a moment before the row appears. The answer only becomes final once that session no longer exists on the server. So at `Open`, for the MySQL dialect, I record `SELECT CONNECTION_ID()` as the session id.

After a lost commit, I open a second `SqlConnection` on the same setting under a distinct name. I issue `KILL CONNECTION` for the recorded id, ignoring its result, since it fails when the session is already gone. I then poll `information_schema.PROCESSLIST` for that id every 20 ms until the count is "0". The wait is bounded by the query time-out from the setting. Only then do I run a read-back statement the caller supplies, one that counts the written row. For SQLite, whether through the native driver or an ODBC driver whose product is SQLite, there is no server-side session apart from this process. The file's state after our rollback is already final, so the read-back can run at once.

The caller must supply that read-back, so I add a `Save(write, written)` entry point that threads `written` through `Run`. Plain `Execute` passes none, and a lost commit there stays "outcome unknown". The outcome rules are these. If the count is non-zero, the result is ok, because the write is there. If it is exactly "0", the outcome is known: the lost error plus the not-written text. In every other case the result keeps `outcomeUnknown` with the unknown-outcome text and the lost error. Those cases are: no `written` statement, no session id and not SQLite, the fresh open failing, the session not ending before the deadline, or the read-back failing or giving an empty or null cell.

Other pieces follow from this. The header declares the new members and `session_`/`sqliteFile_`, which are reset on every `Open`. `ConnectionThread` needs a matching `Save` that goes through `Wait` as a write. The read-back connection is created on a connection thread while other threads may be adding or removing Qt SQL connections. So `addDatabase` and `removeDatabase` go under the `DriverMaking()` mutex from the drivers header. The driver table should probably be made once, before any thread starts, which the connection thread's constructor takes care of.

Tests should pin down a few things. In an SQLite file, a commit that fails after the row landed reads back as saved. One whose row is absent reads back as not written, with `outcomeUnknown` false. Without a read-back statement the result stays unknown. Against a MySQL-dialect server, if one is available, the lost session must be gone from the process list before the read-back runs, and a session that will not end yields unknown rather than a guess.